Two statements in the JSON serialization code break the project's formatting conventions. The paired-surrogate check starts its continuation line with `&&`, and the exact-integer check runs too long for one line. They should be reformatted to match the rest of the codebase without changing behaviour, so diffs and reviews stay clean.

This is a formatting pass only. In `TRValueJson::appendText`, the `pairedHigh` condition is split so that the second line begins with `&&`. The other files reformatted in the same pass break a long expression before the operator, yet I move the `&&` to the end of the first line. I also regroup the operands so that both checks on `units[i + 1]` sit together on the continuation line. In `TRValueJson::append`, the `exact` computation for `Kind::Integer` is one overlong line. I break it right after the `=` and indent the whole expression as one continuation. I choose that over splitting inside the condition because the expression then reads as a single unit.

Logic stays exactly the same. The surrogate bounds 0xd800–0xdbff and 0xdc00–0xdfff, the `i + 1 < length` guard and the `kLargestExactInteger` comparisons are all unchanged. Other files get matching whitespace-only touch-ups, such as the `TRDictionary` copy-constructor initializer and the `TRValue::description` ternary. No new test is needed. Existing serialization tests should still pass, including those for surrogate pairs and for integers outside the exact range.